Converting UTF-16 cell text to UTF-8 always allocates and returns a fresh string. A new command prints millions of "row, value" lines into a reused buffer. It needs to append converted text to an existing string without allocating each time, and mostly-ASCII text should convert quickly.

Today ToUtf8 builds a local string, reserves its size, walks the UTF-16 units, joins valid surrogate pairs, and turns lone surrogates into U+FFFD. It pushes each code point through the char32_t AppendUtf8 overload. The new CLI code that formats tab-separated row lines per thread keeps its own std::string and clears it for each distinct cell. Getting a new string back per cell would throw that reuse away. So I am moving the loop into a u16string_view overload of AppendUtf8 that writes to a caller's string, and ToUtf8 becomes reserve, append, return. The header declares it right after ToUtf8. Overload resolution between char32_t and u16string_view should be unambiguous, but it probably still needs a look at call sites that pass a single char16_t.

Cell text is mostly ASCII, so units below 0x80 are emitted directly as one byte. This skips the surrogate test and the per-code-point call. Everything else keeps the existing path. A test should pin down three things. Appending to a non-empty string keeps the prefix. Mixed ASCII, BMP and surrogate-pair input matches what ToUtf8 gave before. A lone high or low surrogate still becomes U+FFFD, including a high surrogate at the end of the text.